Every modal window repeats the same steps to set up its designer form: create it, lay it out, apply the window font and lock the size. Those steps drift apart as windows are added. Windows should share one place that guarantees the same font and fixed size for each of them.

Right now TInfoBox::buildContents creates Ui::InfoBox itself, calls setupUi(this), applies windowFont() and calls setFixedSize(size()). Its controls() accessor calls ensureBuilt() and then dereferences m_ui. TAboutBox has the same lines word for word, except that it registers artwork resources before setupUi. Since the font and size rules apply to every ModalWindow, they belong in the base class, not copied into each subclass.

I am adding two protected templates to ModalWindow, one for building the form and one for fetching it, with the font and size code behind a private member in the .cpp. This keeps the WindowFont include in one place. A template over the form type works because every generated Ui class has setupUi and is owned through unique_ptr. Order matters: setFixedSize has to read size() after setupUi, and the font has to be set then too, as it is today. The about box still registers its resources before setting up the form. The palette changes that come after stay where they are, and m_ui is ready by then. Other ModalWindow subclasses probably use the same pattern and still need a look. A test should check that after controls() the window has the window font, a fixed size equal to the form's size, and that a second controls() call does not build it again.